Whether the unmatched-TGAS import is running is tracked only by a raw job pointer private to the tool menus, so other parts of the program cannot see or stop it. The session's job registry, which is meant to know every background job that touches the list, systems or TGAS rows, should list this job, and its running state should come from there.

ToolMenus currently holds a zb::BackgroundJob* unmatchedJob_. RunBehindProgressBox sets it while the worker runs and clears it afterwards. TGASImportRunning(), Facts() and ImportTGASLeftMIClick all read that pointer. The session now owns a JobRegistry, and RunBehindProgressBox is being moved to take a registry and JobTraits in place of a pointer reference. That leaves the member with nothing to set it, so I am dropping it along with its forward declaration. The header's TGASImportRunning() becomes an out-of-line declaration. Its body asks session_.Jobs().Running(zb::JobKind::UnmatchedTGASImport), and it has to live in the .cpp because the header does not include the registry.

The traits say that the job uses the list, the systems and the TGAS rows. The definition goes in the .cpp, next to the import. The busy check in Facts() and the guard against starting a second import switch to TGASImportRunning(). One edge case matters: if the registry stops every job, the box still has to close, because it accepts when the job ends. Tests should confirm two things. While the import runs, the registry reports the job kind as running and the menus count as busy. Once the box returns, that flag is cleared again.